When a serial port is already opened by one Modbus RTU master, a second master in the same process that opens the same port must fail the same way as when another program holds the port. It should raise the open error with the text "Port or socket open error" and stay closed, and it should not fail in some other way or half-open the line. This case needs a regression test beside the existing "held by another program" test. The test must also give the same result when the suite runs with administrator rights, as it often does in CI containers.

The suite already checks that a port held by another program gives an open error. That check covers the locking path: the test holds the port through its own descriptor, closes it, and then confirms that openProtocol succeeds. No test covers two masters on the same port, RtuComNo. In that case the first master has set its exclusive flag on the device, so the kernel refuses the second open before any lock is attempted. That refusal has to reach the caller as the usual EOpenErr with "Port or socket open error", not as a different exception or text. If the master code does not map that failure this way yet, it needs a look too.

The difficulty is privileges. A process with CAP_SYS_ADMIN may open a device another holder has marked exclusive. Run as root, the second open would then get past the flag, and the test would exercise the lock path or something else, not the path an ordinary user hits. I could skip the test when running as root, but then it would never run in exactly the environments that run the suite most often. Instead I drop CAP_SYS_ADMIN from this thread's effective set for the scope of the check, using a small RAII guard around SYS_capget and SYS_capset (header version 3, pid 0). Going through the raw syscalls avoids a libcap dependency.

On restore, the guard sets the bit again only where the permitted set still holds it, so an unprivileged run ends up unchanged. If capget fails, the guard does nothing, and the test runs with whatever rights it has. The guard is non-copyable so it cannot be restored twice. It is declared after the first master opens, because the first open should behave normally, and before the second master is built.

The test opens the first master and checks isOpen. It then takes the guard, builds a second master on the same port and rate, and asserts two things. RaisedText<EOpenErr> must return exactly "Port or socket open error", and the second master must report !isOpen(). The new slot is declared next to portHeldByAnotherProgramIsOpenError, and the capability and syscall headers are included.